Starting the configuration tool takes longer than it should. Work that is only needed later is done during startup. The NMEA 2000 device list window is built up front, though many sessions never open it. The window and connection icons are loaded in a way that makes Qt read the system MIME database to find their type, and reading that database costs more than the icons themselves. Startup should do only what the first screen needs. Once the device list window is opened, it must still show whatever the device list holds at that moment.

At present the main window's ConnectN2K creates a TN2KDeviceListForm before any window is shown. It also wires the data-source labels' model names to the device list. That form is a public pointer member, and a tools executable and the tests read it directly. The icons bmConnOn, bmConnOff and the window icon are built with QIcon on resource names that have no suffix. Without a suffix, Qt has to ask the MIME database what the file is. I want to load each icon as a QPixmap with the format given explicitly as PNG, which skips the MIME lookup, and wrap that in a small local helper.

For the device list form, I want to create it on first use. I'll turn the member into an accessor that makes the form the first time it is asked for and then keeps it, stored in a private pointer. The form normally follows the list through updates. A form created late has missed all of those, so I call Update() once at creation to show the current list, the same view a form made at startup would have built up. ConnectN2K keeps only the model-name function and the DeviceChange refresh. Other code finds the form through N2KDeviceListFormOf. That function searches the top-level window's direct children, and a lazily made form isn't there before first use, so it would build a second, unowned form. To avoid that, the main window implements a small owner interface, and N2KDeviceListFormOf checks for that interface before searching children. The main window derives from the owner interface, which is declared in the form's header, so the forward declaration becomes an include.

Every caller that read the member has to call the accessor instead: the screenshot main and the N2K and table tests. A test should check that the first use creates exactly one form and reuses it afterwards. It should also check that a form made after devices have arrived already lists them, and that a dialog opened from a table picks the owner's form and not a new one.